The Wind page's conversion routine sits alone in its file. Its title, row labels and the way its rows are displayed are kept somewhere else. These are directions shown as three digits, drift as right or left, and wind component as tail or head. Changing this page, or adding a new one, means editing several places that can drift apart. I want the Wind page to be fully described next to its conversion: title "Wind", its eight row labels, and its display rules. Its solving and results should stay exactly as they are.

Today the file holds only Convert_WindTriangle and its helper IsDirectionRow. It includes page_routines.h and reads rows through c.TagValue. It takes the entry with TakeWindEntry, treats rows 1, 3 and 5 as directions, and loads rows 1 to 6 into WindData. After a solve it writes all eight rows back as single-precision text. The page's title, units and caption rules probably live in some central table. That is why the page cannot stand on its own. The sibling pages (Track Time, Wind Comp, Mach-AS, Endurance) are being moved to the same self-describing shape, so this one should match them.

I'll give the file its own header, wind_triangle.h. It will return a PageDefinition built once as a function-local static, with designated fields for title, units, convert and captions. The units array is indexed from 0 with an empty first entry, so rows stay 1-based and match the nine-slot pattern the other pages use. The degree labels use the DEGREE_SIGN macro through string-literal concatenation, so I'm not hard-coding the character. A Captions function in the anonymous namespace marks rows 1, 3 and 5 as ThreeDigits, row 7 as SideLetter R/L for drift, and row 8 as T/H for the wind component. The conversion should read rows through s.TagValue rather than the context. I need to confirm ConverterState offers that. Whatever registry listed this page's details must now point at the new accessor, and the old entry has to go.

Tests should check the title "Wind" and each unit string per row. They should check that the caption rules land on exactly rows 1, 3, 5, 7 and 8. They should also confirm that a known wind-triangle entry still solves to the same row texts as before.